After a read, a verified write, or a backup, the log says where the image went but gives no fingerprint of its content. That leaves no quick way to confirm that two dumps, or a backup and the chip, hold the same bytes. Every family's log should carry a fingerprint line for what was read, written or backed up.

Right now the backup test for every family only checks that "Backup of the chip: <path>" appears in the output, with the family's written line somewhere after it. The jobs are gaining a fingerprint line, so the backup message should be followed directly by the fingerprint of the chip as it stood before the write. I want the test to pin that down too. I'll build the expected text from FingerprintLine(FingerprintOf(...)) applied to the test's `before` bytes and `c.backupSize`. I won't hard-code a digest, so the test keeps working if the line's format changes. That means this test file has to include app/fingerprint.h.

The expected fingerprint covers the first backupSize bytes of `before`. It should not cover the whole buffer or the image that was written. This catches a backup fingerprint taken after the write, or one taken over the wrong length. I'm joining the path line and the fingerprint into one search string so that the fingerprint has to come right after the backup line. The later check for the written line still starts from that position.